The catering (Onyx) import runs in several steps: foods, then dishes, then menus, each followed by a recalculation of gross weights. Today nothing checks what the data folder holds if the process dies partway through and the program is started again. We want that guarantee: after a kill at any point, every step is either present whole, with correct gross weights, or absent, and no later step exists without the earlier ones. Otherwise a user can be left with dishes whose gross weights are wrong, or menus without their dishes, and no way to notice.

The existing catering import tests drive ConvOnyxData from start to finish and then check the result, so they never look at an interrupted run. The import reports progress many times, including inside each step's gross-weight recalculation, and those progress calls are where a kill can be simulated. The fixture now provides saveFolder and restoreFolder to reset the .mdb files, closeProgram and startProgram to restart as a user would, runImportStoppingAt to end the process at the k-th progress call, and wrongGrossWeights to count food1 rows in Ry_Lib_s and Ko_Lib_Ry_s whose Junbi differs from the net-to-gross rule. The old-data import gets an all-or-nothing test built on the same pieces.

The catering import differs from the old-data one. Its steps commit one at a time, so I can't expect all-or-nothing. What should hold is that each table count is either zero or the full amount: 2 added Zmst rows, 7 Ry_Lib rows, 5 Ko_Lib rows. Dishes need foods and menus need dishes, and whatever is present has its gross weights right. The gross-weight part matters most, because a kill between a step's commit and its recalculation would leave the step's rows with stale Junbi. The test will show whether the import keeps the two together.

First I do a run with k set to 0 to count the progress calls, and I check that it produces food1 rows with correct weights, so the test isn't trivially empty. Then for each stop point from stopPoints(total, 40) I restore the folder, run the import in a child process, and require Stopped when k ≤ total and Finished otherwise. Then I restart and check the invariants. A Finished run must have all 5 menus. To make sure the stop points actually land between steps, and not only at the ends, I also require at least one case with foods but no dishes and one with dishes but no menus.